Loading a script file is the only thing in the interpreter that needs std::filesystem. That probably makes the runtime harder to build on toolchains where std::filesystem is missing, incomplete or needs an extra library, MinGW among them. Script loading should keep its current behaviour without that dependency. A missing file or a directory is reported as not found. A device or pipe is rejected as not a regular file. Anything over 64 MiB is refused. A file that changes while it is read yields whatever was actually read.

Today read_script_file turns the path into an fs::path with u8path and asks fs::status for its type. A missing entry, a directory or an error all become a plain file_not_found_error. A non-regular file gets "Not a regular file: ", and fs::file_size is checked against a 64 MiB limit. The file is then opened with an ifstream on the fs::path and read into a buffer of that size, which is cut down to gcount. I want the same behaviour using ::stat, which POSIX and MinGW both provide. One call gives both the type and the size, so the separate file_size query goes away. S_ISDIR takes the directory path and S_ISREG the non-regular path. st_size, cast to uint64_t, is compared with the same 64 MiB limit. The ifstream opens the path string directly.

There are edge cases to check. With u8path gone, a non-ASCII path on Windows now passes through the narrow-char stat and ifstream. Whether that still finds UTF-8 names needs a look. On some platforms a very large file may make stat fail outright, and it would then be reported as not found instead of too large. That is acceptable because it is still refused. The buffer keeps its stat-sized allocation and is cut to what was really read, so a file that shrinks in between is fine. The read never goes past the limit. I'll add a comment saying so. This file also reads Frame's level in mode_for_eval. Frame now exposes level() as a method instead of a field, so that call has to change along with the rest of the frame-level rework.

Tests should pin down each outcome. A regular file's contents come back byte for byte. A missing path and a directory both raise the plain not-found error. A character device such as /dev/null on POSIX raises "Not a regular file: ". A file just over 64 MiB is refused with the "File too large" message. The build should also be checked with no std::filesystem linkage.